The main window drives the client load, the scan and the export through three separate display adapters. Each is built over its own hand-assembled bundle of services. I want one shared display and one service bundle, so that the three procedures report to the window in the same way and new procedures do not need yet another adapter.

Today the header declares three private nested classes, LoadDisplay, ScanDisplay and ExportTrace. Each is defined in its own source file. LoadDisplay implements ClientLoadObserver: it shows steps, notices, problems, the record, the sensitivity and the measurement lists. ScanDisplay implements ScanObserver, and ExportTrace shows export trace steps through the dialogs. The load and scan call sites also assemble their own services structs from m_context, and the export passes the services from m_context one by one. That duplication is the cause. I am replacing all three with a single nested class, ProcedureDisplay, declared once in the header and defined in its own header. I nest it rather than making it a free class because it needs the private members the old adapters touched, such as ui, m_starting, showStep and catalogueText.

Several other pieces have to follow. The procedures probably now take m_context.services(), and AppContext moves under core/procedures. The export returns an Expected<ExportDone> in place of a status switch. A test should pin down three things. The export box is cleared and the error reported on failure, and it is checked only when exported. A missing record stays silent while the window is starting. The scan still clears the heading, date and lists.